Files written through the temporary-file helper, such as a token, can end up empty or truncated after a crash or power loss. Their bytes may not have reached the disk before the rename. Callers that need durability should be able to ask for the data to be on disk before the file is closed. Other callers should keep today's behaviour.

Right now WriteTemporary creates the file with mkostemp, writes each part with WriteAll, and then calls CloseChecked. After that the caller usually renames the file over the target with MoveIntoPlace. Nothing forces the data out of the page cache. A crash soon after the rename can therefore leave the new name pointing at an empty file, and for a token that is a real loss. I'll add a trailing sync parameter that defaults to false, on both overloads, so existing call sites compile unchanged and do not pay for an fsync. The string_view overload just passes the flag through. I'm not making every write sync, because most temporaries don't need it.

The fsync goes after all parts are written and only when they succeeded. If it fails, errno goes into error and ok is cleared. The existing close and failure path should then still remove the temporary and return none, though I need to check that it does. The callers that write tokens need to start passing true. A test should cover the sync path writing the same bytes, and a failure still removing the temporary.